Music windows can be written, saved, reopened and reverted, but they still cannot make sound. Play on a music document does nothing useful, "Play Note" and "Generate" are not hooked up, and auto-play while writing is silent. The music should play through the program's player. The instrument of a stave plays a wave document named "sample", which can also be opened from a file of that name beside the music file. Generate should turn the music into a new wave window. When the sample wave is missing, the user should be told why: in a message box for an explicit command, and only in the status bar during auto-play.

At present a music window takes part in file commands such as Save, Save As, Revert and Duplicate, and its view scrolls. It is not connected to sound at all. The music commands that depend on the instrument have no handlers, so "Play Note" and "Generate" do nothing. The music frame document has no sound to hand to the player, so File Play has nothing to work with. The window also does not act as a note player for auto-play. The music model already refers to an instrument sample by name. What is missing is the bridge from the GUI to the open wave documents and the frame's player.

My plan is for TMDIChildMuz to also implement the model's note-player interface. That way auto-play and Play Note share one path through the frame's player. I add handlers for MusicPlayNote and MusicGenerate beside the existing per-window music handlers, which go through OnActiveMusic. MusicFrameDocument gets a SoundToPlay that renders the whole music, using the open wave documents as samples. This reuses the frame's existing Play and Stop machinery, so music needs no player of its own. Generate produces a new wave document with the next NONAME number. That shifts the later duplicate in the save/reopen test from NONAME2 to NONAME3.

How an error is reported depends on who asked for the sound. An explicit Play Note that cannot find the "sample" window gets a message box: "Cannot play the note: Cannot find window \"sample\"." The same failure during auto-play must go only to status panel 0, so that writing notes is not interrupted. The window needs a flag, playRequested_, to tell these two cases apart. Generate and Play report "Cannot create music: ..." and open no window. When a music file is opened, a sample.wav beside it should open as a wave window named "sample", and the status bar should say "Sample waves opened: sample.wav".

The command-state rules used by the soak checker need a branch for an active music window. File play follows PlayEnabled. Save follows NeedsSave, and Revert also requires that the document has a file. Play Note needs a selected note, Delete follows CanDeleteSelected, and the mode and auto-play checks follow the document. Record and Duplicate Wave are off. The soak driver should pick .kvm names in the music file dialogs and sometimes register the name "sample", so that the random runs actually reach playback.

The tests should pin down several things. After eight notes the horizontal scroll range is the extent width minus the viewport width, the page step is the viewport width, and the value starts at 0. Reopening with sample.wav present gives three document windows, a wave window named "sample" and the status text. Play reaches the fake media player, and Generate yields a 22050 Hz wave named NONAME2. Its length lies strictly between 22050 and three times that, because the last note starts one second in. With no sample, auto-play produces no box and only the status text. An explicit Play Note and Generate each show exactly one box, and Generate leaves only the music window open.

One more test should run against the private sound server and is skipped when the server is unavailable. It opens a wave file and names it "sample", inserts a note into a new music window with auto-play off, and runs File Play. It then waits up to 10 for playChecked to clear, which shows the music played through to the end with no messages.